The stuck-keys test kills the program with a signal while keys are held. It checks that the server shows no key down and that the key guard exits. It never checks that the window receiving the keys sees each held key go up. It also counts presses rather than keys actually held, so auto-repeat can satisfy it. The test should prove that the window itself gets a release for every key that was down.

Today the test waits for `recipient_->presses() >= 2` before it sends the signal. Presses only ever go up until `reset()` clears them. An auto-repeat release followed by a press still counts, and so do two presses of the same key, so the test may kill the program when fewer than two keys are truly held. After the kill it only checks `keysDown()` from a fresh client and the guard's exit. The window never ends a key by itself. A server that clears its key state without delivering KeyRelease events to the window would still pass.

The recipient is gaining a `held()` count: keys whose last event there was a press, with `reset()` clearing it. I'll wait on `held() >= 2` before killing. After `keysDown()` is empty, I'll add a wait of up to 1s for `held() == 0`. Its failure message gives the signal and how many keys the window saw no release for. This runs for every signal in the loop and sits before the guard check, so that check stays the same.